Several places in the codebase still make raw std::filesystem status calls with a local error_code whenever they need to ask "is this a regular file?" or "is this a directory?". The about/startup-diagnostics code is one of them. These checks should go through the project's shared platform file helpers, so every module asks the question the same way and error handling stays in one place.

Right now this file has its own is_file helper. It declares a std::error_code and calls fs::is_regular_file. get_startup_diagnostics does the same thing inline for the Codex home, with fs::is_directory and a throwaway error_code. Both quietly treat any status error as "no". The same pattern is repeated in the installations scanner and the skill toggle. The shared platform files header is meant to own this, through is_regular_file_at and is_directory_at, so I'll include it and route both checks through those functions.

I'm keeping the local is_file wrapper as a one-liner instead of replacing every call site, because the database check and probably others use it. The contract has to stay the same: a missing path, or one whose status can't be read, gives false and never throws, or the diagnostics would fail where they should report. I'm assuming the helpers follow regular files and directories through symlinks the way the fs calls do, and that still needs a check. A test should confirm that a missing home or database shows up as a failed check with its path in the message.